Only the caret's paragraph and its immediate neighbours keep their shaped glyphs between edits. When an edit above the screen, a scroll or a resize repaints paragraphs elsewhere on screen, those paragraphs have to be laid out and shaped again. On CJK-heavy documents this can cost keystroke latency and may cause faces to shift. The paragraphs actually visible in the viewport should also keep their glyphs and follow the view as it scrolls or resizes, as long as repainted pixels stay identical to a stock QPlainTextEdit.

At present `CaretLayout::follow` builds its wanted list from just `caret.previous()`, `caret` and `caret.next()`, keeping any that are valid and no longer than `kMaxKeptLength`. Rescheduling happens on `contentsChanged`, and probably also on caret moves. That covers typing in place. It misses a repaint of the visible paragraphs when something changes above them or when the user scrolls. In those cases the repainted blocks are not kept, so they are reshaped. Scroll and resize never trigger `schedule` at all.

I plan to add the paragraphs on screen to the wanted set. I find them with `cursorForPosition` on the viewport rect's top-left and bottom-right corners, then walk `next()` from the first block until I reach the last one. The walk is capped by a `kMaxShown` limit so a degenerate layout can't make it run through the whole document. A paragraph may be both near the caret and on screen, so I move the filter into a small `want` lambda that also skips duplicates. Otherwise the size comparison against `m_kept` would break. I only query the viewport when `isVisible()`, because `cursorForPosition` on a hidden widget is meaningless. To keep the set current I connect the vertical scrollbar's `valueChanged` to `schedule`. I also install an event filter on the viewport that reschedules on `Resize` and `Show`. The `Show` case catches the first time the widget becomes visible, after the constructor's initial `schedule()` ran while it was still hidden. An event filter is lighter than subclassing the edit. The too-long-paragraph limit still applies to screen paragraphs too.

Tests should use a document with far more paragraphs than a screen holds. After scrolling and editing away from the top, they should check that visible paragraphs keep their layouts. A pixel comparison against an unmodified QPlainTextEdit across edit runs should show no difference.